The client library can reach a component's whole-map service and its region service, but not the map's description (resolution, origin, thresholds and similar). The component now also provides that description on its region port, alongside KorventRegion, so a client has no way to read or write a map's YAML-style metadata through the component. Without it, map descriptions cannot round-trip through the map tool. The client should find and hold the description service when a component offers it, and still work with components that do not.

When the client finds its services, it walks the component's ports. It asks each port that providesAMapService for a connector profile and pulls provider IORs for "Korvent" and "KorventRegion" out of it. It stops once both are found, then narrows each with bounded<>. The component now registers a "KorventMapInfo" provider on the same "KorventRegionPV" port as KorventRegion. The client is blind to it, so Impl::mapInfo stays nil and mapInfoService() can only report NoSuchService.

The approach I take is to treat KorventMapInfo exactly like KorventRegion. providesAMapService also accepts it as a provided type. The port loop tracks a third optional IOR and stops only when all three are in hand. The IOR is resolved and narrowed the same way, inside the same try block, so its CORBA::SystemException handling carries over. I could look the interface up only on the port that carries KorventRegion, but matching by type name across every port follows the existing pattern. It also copes if a later build moves the interface to a port of its own. An older component never provides it, so mapInfo stays nil and nothing else about finding services changes. The comment above providesAMapService needs to describe the new layout.

The effect on matching deserves care. askPort builds a connector profile from the port's profile, and a component's test now shows that a consumer of regions alone matches "KorventRegionPV" only when it is named first. I should probably check that the profile askPort builds still gets both region and description providers published. Tests should pin the port's profile as listing both provided interfaces, and the description metadata round-tripping through the map tool.